Format conversion mishandles particle children and some damaged files. A "children" entry counts as naming a system whenever its "child" link points at any element at all, even an operator. When the target uses the document's own encoding, every attribute of a kept child entry other than "delay" and "child" is still stripped, yet games read those attributes (the "end cap effect"). A system listed in its own function list gets conformed or dropped as if it were a function. Conversion can also read attributes that were already freed. Conversion should fix all of this and report what it drops correctly.

Today `cleanChildren` walks each "DmeParticleChild" entry from the back. It keeps a FLOAT "delay" and an ELEMENT "child" and calls `cutLoose` on everything else as it goes. The entry counts as having a child when any ELEMENT "child" holds a non-null element. So a link to an operator, or to the entry itself in a damaged file, passes as a real child. That entry stays, and the report never lists it as a dropped function. It also throws away other attributes such as the end cap effect even when the target encoding is the document's own, where games still read them.

I want naming to mean that an ELEMENT "child" points at an element of type "DmeParticleSystemDefinition". A small free function, `namesSystem`, can check that. A self-link can't pass, because the entry has already been checked to be a "DmeParticleChild". A named entry in the same encoding (`m_sameEncoding`) keeps its other attributes. A "delay" or "child" of the wrong type is still cut, so the typed FLOAT delay logic can replace it as before. Elsewhere only the two recognised attributes survive. A null attribute is never kept. I want to collect the cut attributes first, assign `entry->attributes = kept`, and only then call `cutLoose`. That way nothing is freed while the entry's list still refers to it. `cutLoose` probably also looks at the owner's attributes, so the owner should already hold the final list. Entries that name nothing still go through `m_loss->dropFunction` as today.

`conformOne` has the same ordering hazard, and it is worse there. During its backward walk it calls `cutLoose` on unmatched attributes immediately. But the same walk later calls `conformEntries` on lists whose entries it reads, for instance their "functionName". If an attribute cut earlier owned something those entries reach, the walk reads freed memory. I will defer those cuts to a `cut` list and free them after `element->attributes = kept`. That seems better than reordering the walk, which has to stay backward for its template-position matching.

`conformEntries` needs to know the owner. An item in a function list that is the owner itself, or any system, is not the list's function in a damaged file. Conforming it against an operator template would mangle a whole system, and dropping it would free a system other parts still hold. So I pass the owner in and skip such items, leaving them kept and unvisited, the same as null items. The declaration in the class and the single call site in `conformOne` have to change with it.

For edge cases, several "child" attributes can sit on one entry, and any one of them naming a system is enough. A "child" naming a system sitting beside a junk "child" of another type is fine too, because the junk one is cut by type. The report's function count goes up for entries that used to pass on a non-system link.

Tests should add a child entry whose "child" links to an operator and expect it in the report, which moves from 4 to 5 dropped functions. They should check that the element list is left without dangling entries, with the sanitizer build catching any use of freed attributes. The test data also now has an unowned element that names dropped operators again, and the benchmark times that case for linear cost. That removal probably lives in the document code rather than here and still needs a look. A case with a system listed in its own operator list should show it untouched.